When the new-order alert sound cannot play (no output device, or the sound file missing or unplayable), the popup still appears but nothing rings. Staff are never told why; only the log says so. Staff should learn the reason, in plain words, once per run, so they can fix the sound setup.

Today QtAlertSound handles every cause of silence through WarnOnce. It writes a log line once per distinct text, tracked in m_warned, and keeps nothing else. The cause stays in the log and no caller can ask for it. I want to add a virtual SilenceCause on AlertSound whose default returns empty, so other implementations need no change. QtAlertSound overrides it to return a new m_silence. I also want a private Silent(warning, cause) helper. It logs the technical warning through WarnOnce and records a short, staff-facing cause. The log text and the text shown to staff can then differ.

The cause should describe the last PlayLoop request and be empty while nothing is known against it. I probably need to clear m_silence when a play succeeds, and I need to look at how Stop should treat it. On the dialog side, OnNewOrderAlert asks for the cause after the popup. It skips this when the order is no longer open, and it tells staff at most once per run. Tests should pin the cause text for each failure and check that the warning is still logged once. They should also check that only the first cause in a run reaches staff, after the popup.